In the exercise settings panel, some exercise kinds show a section heading (metronome, answer input, question flow or exercise settings) with no rows under it, because none of that section's options are visible for that kind. A heading should only appear when it heads something. An empty section should show nothing, but the order of the other sections must stay the same.

Today BuildRows calls ClearGUIorders and then walks the four sections. For each one it always calls AddHeader with the section's title, then calls AddElement for every item. When a kind hides every element of a section, the title stands alone before the next heading or at the end of the list. The fix is to look first for any visible element. I stop at the first visible one, and I skip null items the same way the element loop does. If something is visible I add the header. If not, I leave it out.

I still increment fListBoxItemCount when I skip a header. The section then keeps its place in the order, and the indices that later rows and GUI orders take do not shift. That count bookkeeping probably matters elsewhere, so it still needs a look. A test should check every kind. Each heading must be followed by a setting row before the next heading or the end of the list. The test should also confirm that at least one kind really has an empty section.